The code can turn Windows-1250 text to and from UTF-16, but not to and from UTF-8. File names have to reach the file system as UTF-8, and registry files that an editor saved in UTF-8 have to be read as system text. Wanted are strict conversions in both directions, plus a well-formedness check. An undefined byte, a malformed sequence, or a character with no Windows-1250 byte should be reported as a failure, not replaced with '?'.

Today the header offers Cp1250ToUtf16 and Utf16ToCp1250. The latter turns characters with no Windows-1250 byte into '?', which is fine for display but wrong for a file name or a registry line: a wrong name must not quietly open some other file. So I return std::optional<std::string> and use nullopt on failure. I don't build this by chaining the UTF-16 helpers, since their lossy fallback is the thing I need to avoid. The five undefined bytes map to C1 controls of the same number. I reject them both ways: a code point below U+0080 or at U+00A0 and above counts as defined, and anything from the upper half that lands between those has no character behind it.

IsUtf8 has to be strict, because the registry reader will use it to guess a file's encoding. That means rejecting overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. Tests should check every nonzero byte against iconv's CP1250 output in both directions, skipping when no converter is present. They should also cover each malformed form, "señor" and characters past U+FFFF failing conversion, and the empty string.